When a plug-in and the program both register a class under the same name, for example a translator class, a form file loaded through ReadComponentResFile gets whichever module registered last. A form should be built from the classes of the module that loads it, so its components work on that module's own strings.

Right now the class registry keeps a single list, and GetClass returns the most recently registered description with a matching name. ReadComponentResFile goes through the reader, which probably resolves class names that way, so a form loaded by the program can end up with a plug-in's translator class, or the reverse. I am recording the registering module with each entry and letting GetClass prefer that module's entry, falling back to the most recent. ReadComponentResFile then needs an HINSTANCE Module parameter that defaults to ModuleHInstance(). Because the default is evaluated at the call site, it picks up the caller's module without any change to existing callers, which is why I am using a default argument and not a global setting.

I still need to check that ReadComponentResFile's body hands Module to the reader through SetClassModule, and that the reader passes its class module to FindClass. The reader's FClassModule starts as nullptr, which matches no registered entry, so the reader alone keeps the last-registered behaviour. A test should register two same-named descriptions under different modules, load a form naming that class with each module, and check which description gets constructed. It should also check that an unmatched module falls back to the latest.